Several files around the kana conversion code, including the kana table and conversion tests, have lines longer than the project's column limit. Running the formatter over them rewrites large parts and hides real changes in review noise. We want these sources brought into line with the formatter's output so that a format check passes cleanly and later edits stay small. Nothing about conversion behaviour should change. The tests must check exactly what they check today, and the hand-written expectation tables must stay readable.

The test file builds a list of jobs. Each job pairs a whole-string worker, such as `kana_full_worker`, `kana_half_worker`, `ascii_to_full_worker` or `full_to_ascii_worker`, with a per-character scan lambda. `ReferenceWalk` uses these to produce expected output one character at a time. Many of these lines run well past the column limit. The worst are the lambda headers with their explicit capture lists and `std::string*` parameters, the long `||` conditions, and the one-line bodies of `FullCandidate` and `HalfCandidate`. Other spots are also too long: the `fields` initializer in `Utf8TwinsMatchIconv`, the `EXPECT_EQ` in `MarksAreTerminated`, the length computation and the `starts` lambda in `ReferenceWalk`, and the `SetBytes` call in `Text`.

Most of this is mechanical wrapping. For the job lambdas, though, plain wrapping would produce ugly staircases, so I want to shorten the headers first. A local `using Piece = std::string;` in `Jobs()` keeps the out-parameter type short. Switching the explicit capture lists to `[=]` is fine because each lambda only reads small values by copy: `from`, `to`, `compose` and `classes`.

`[=]` only captures names the body uses. To make that safe, I want `from` and `to` to be ordinary local variables taken from `columns.first` and `columns.second`, not names bound by structured bindings. Capturing structured bindings in lambdas has a history of patchy compiler support, so plain named locals are the more dependable choice. Because that line also runs past the column limit, I split the three `KanaColumn` constants onto their own declarations instead of one long comma list.

The combined guards built on `FullCandidate` or `HalfCandidate`, the candidate check `||` the scan call, become two early returns. Because `||` short-circuits, the scan function is still only reached when the length check passes. The behaviour is identical, and each line stays short without awkward breaks. The half-kana lambda keeps its order: it assigns the piece first, then sets `*extra` from `voiced_mark` or `semi_voiced_mark` only when `used` is true. The only change there is that the assignment wraps. In `scan_full_to_ascii`, in a library file, the formatter instead joins the `alnum_gate` declaration back onto one line, since it now fits. That is the formatter's own choice, and I will accept it rather than fight it.

The same pass reaches the library source, its header declaration of `kana_half_worker`, the benchmark file, and the `mb_convert_kana` test. In that test the case tables are aligned by hand, with trailing comments showing the characters. The formatter would mangle them, so those tables need `// clang-format off` and `// clang-format on` around them instead of being rewrapped. The spot-value comments in `Utf8TwinsMatchIconv` just need to be realigned into one column, because the `kana[47].half` line is longer than the others.

For verification, these tests are the safety net themselves, so the main check is that every existing case still passes unchanged. That covers the table-versus-iconv comparison, the mark termination checks, and the reference-walk comparison for every job, in both Shift_JIS and UTF-8. After that, running the formatter again over the touched files should report no differences. I should also read through the job lambdas one more time to confirm each still calls its worker with the same arguments and the same column pair.